The report functions in the CLI choose between readable text and a JSON object through a bare bool. Call sites that pass a lone true or false are hard to read, and the choice of output format is not written down anywhere. The output form should be an explicit, named choice through the argument parsing and every report call, with output unchanged.

Today dimensionReport, lengthReport and refitReport each take a trailing bool json, and each branches on it to build either a nlohmann::json object or the text stream. Arguments carries that bool, parseArguments sets it when it sees --json, and the command handlers forward arguments.json. A bare bool at the end of a call reads as an unexplained flag. I'll add a small scoped enum with Text and Json next to MeasurementKind in the reports header, with a one-line comment. Then each report function compares form == ReportForm::Json where it now tests the bool. The two branches stay as they are, so the output should be byte-for-byte the same.

The Arguments header will need to include the reports header so it can hold a ReportForm defaulting to Text. parseArguments sets Json on --json and still rejects an inline value. Every caller that passes arguments.json has to change, and that includes the second measuring entry point that calls into cli::. Tests should confirm that JSON output appears only with --json and that text is still the default.